The headless command-line tool can only read a single DICOM file per study. It cannot open a CD's DICOMDIR or a series stored as one frame per file, which the desktop build is gaining. It should open the same inputs so scripted headers and replays work on real CD exports.

Today the CLI's main builds the app, sets the version flag and adds the header, sample and replay commands. Nothing installs an open hook, so any study it loads is probably read from the user's file as-is. The loader now consults open_hooks.prepare before it falls back to fopen. When no hook is set, it turns a file named DICOMDIR away with a message that this build cannot read it. So without registration, the CLI refuses CDs and cannot assemble one-frame-per-file series.

The GUI registers through register_import_hooks in install_command_hooks, under VESMORA_HAVE_DICOM_IMPORT. I do the same in main: include import.h and call it before the commands are added, both guarded by the same macro, so builds without the importer still compile and keep the refusal. A single registration at startup covers every subcommand that opens a study. A test should check that a CLI command given a DICOMDIR loads the study when import is built in.